When a user deletes a file in OzFile and confirms the delete, a read-only file can survive. The device's own file operation, run without confirmation, removes read-only entries like any others, so the file manager should too: the user has already said yes. A delete that really fails also needs to tell the user why. Two cases matter: a file another program holds open, and a card that is write-locked. Today a user cannot tell a refused delete from one that worked, or learn what to do about it.

The delete in the file manager goes through the shell's file operation. The shell test I'm pairing with this pins down how that operation behaves. With FOF_NOCONFIRMATION among its flags it removes read-only files, and a read-only folder of read-only entries, the same as anything else. If asked to confirm, it has no one to ask, so it keeps them. That test's helper gets its flags as a parameter, defaulting to the file manager's set, so both cases can run through one call. The file manager's confirmed delete should end in the no-confirmation path. A read-only file must then vanish with no message box.

I could check the attribute in OzFile and clear it before deleting. But the shell operation already does this when it isn't asked to confirm. Leaning on it keeps one rule in one place, and covers read-only entries nested deep in a folder without a second walk. The same shell test checks that a link's target keeps its read-only attribute and its bytes whatever becomes of the link. So deleting through the operation does not spread to what a link points at.

For real failures the code needs to map the result to a reason the user can read. A file held open by another program is one reason. A locked card is another, and it should be told apart from a generic error. Each gets its own wording in the OzMessage box. I still need to look at which codes the operation returns in these cases, and whether OzFile builds the box from that code or checks the lock itself.

The test has edge cases. The finder may list the card's files in any order, so the test can't count rows. It goes up to the top and steps down until the detail caption (5002) starts with the file's title and a space. It is capped at four steps and asserts it got there. After each delete it waits for the unit to go idle before looking for a box. Locking the card makes the shell raise its own warning box. The test closes that box and waits for it to go before deleting, so the box it then checks is OzFile's and not the shell's.

The test puts three files on the card: ro.txt, held.txt and c.txt. ro.txt is made read-only, and held.txt is held open with a share mode that allows reading only. Deleting ro must leave no OzMessage window and no file. Deleting held must bring up a box that matches the delete_in_use reference within kBox alone, and the file must still exist. Then the lock goes on and c is deleted. The box must match delete_locked, and c.txt must keep its bytes. Comparing only the box's area keeps the golden images free of the panes behind it.

Two more things have to change. The file's header comment should say that failed deletes explain themselves and that read-only files delete cleanly. The two reference images, delete_in_use and delete_locked, need recording in the golden directory.